A world cannot be saved and picked up again today. The chart loses its plotted items, axis ranges, data layer and colour, so a resumed run starts with an empty chart. Saving should keep the chart's contents, and loading should bring them back and redraw it.

ChartState holds its items, the four axis ranges, the data layer and the data colour. It only has getters for some of them and per-axis range setters, and nothing puts the whole set back at once. Saving and loading a world needs the chart as one value that can be written out and later handed back. So I am adding a plain Contents struct, a contents() accessor that copies the members, and a restore(Contents) that replaces them all and calls redraw(). I am not using the existing range setters and a series of item additions, because those probably redraw or re-check the data piece by piece.

In restore I keep the reserve(kAllocSize) on m_items after the move, as clear() presumably expects that capacity. The defaults (dataLayer 1, zeroed colour and ranges) match an empty chart. A test should round-trip contents() through restore and check that every field comes back and that the redraw handler fires once.